Tests treat the visibility of the "Getting WhoIs..." label as the sign that a whois lookup is running. The label should belong to the record being looked up, disappearing when another record is selected and reappearing when that record is selected again. Once it does, tests need another way to tell whether a lookup is still under way.

In this domain-list test, the click path and the slow-whois setup both wait on !m_window->fldGettingWhoIs()->isVisibleTo(m_window) to know that the whois lookup has finished. That works only while the label stays visible for the whole lookup, whatever is selected. The wanted behaviour hides the label when the selection moves off the record being looked up. This test clicks a different row under the pointer, so the label could be hidden while whois is still running. The wait would then return early, and the selection and scroll checks would race the answer that sorts the list.

So I am asking the window directly, through whoisLookupRunning(), rather than reading widget state. The same swap applies to the quit, focus and lookup-key tests. The whois test should pin down the new label behaviour itself: it hides and shows with the selection, stays hidden after the lookup ends, and the lookup keeps running throughout.